The soak program always injects the same fault mix on both simulated lines: 10% of replies dropped, 5% corrupted and 5% garbled. Nothing on the command line can change this. We want to soak at other rates too, for example a harsher run to stress recovery or a near-clean run as a baseline. Add `--drop P`, `--corrupt P` and `--garble P` options, each a fraction of replies, with the current figures as defaults. The opening usage comment, the usage message and the summary line printed at the end should all show the rates actually used.

Today `main` parses only `--minutes`, `--units` and `--sim`. Any other argument makes it print a usage line and return 2. The fault settings are a fixed `faults` vector of string pairs, `"--drop", "0.10"`, `"--corrupt", "0.05"`, `"--garble", "0.05"`, which is handed to both `SimProcess::start` calls. The final summary `printf` also has "10 %", "5 %" and "5 %" written into its format string. So the rates live in two places that are hardcoded independently, and the report can never disagree with the run only because neither can change.

I'll keep the three rates as doubles in a small array, ordered dropped, corrupted, garbled, and default them to 0.10, 0.05 and 0.05 so a run with no new options behaves as before. The three options share one parse branch. It requires `i + 1 < argc` like the others, picks the index from the option name, and reads the value with `std::atof`, matching the existing `std::atoi` style. A value that isn't a number becomes 0. I'm not adding range checks here: the simulator receives the value and probably validates it or clamps it itself, but I still need to look at how it treats values outside 0..1.

To pass the values to the simulator I format each one with `%g` into a fixed char buffer and build `faults` from those buffers. `%g` gives a short form such as "0.1" rather than a long "0.100000", and it keeps full-ish precision for values like 0.025. A 32-byte buffer is plenty for `%g`. The summary line then prints `100 * rates[k]` with `%g` followed by " %", so the defaults still read as 10, 5 and 5. The usage text in the header comment and in the error message must list the new options. The message is long enough that I split it across two string literals. I'll also add a note saying the rates are fractions, with the defaults.

A test, or just a manual check, should confirm three things. With no options the simulator gets the same faults as before and the summary reads 10/5/5. Each new option changes only its own rate. A missing value after an option falls through to the usage message with exit code 2. Passing 0 for all three rates should give a clean line and a summary that shows 0 for each.